The install wizard's modal display doesn't show anything. It records the decided page names and the title to the framework transcript and returns cancel at once. The real sheet and its pages belong to the wizard layer, built from the decided pages. Start-up and the run-wizard path should show that sheet, so users get a working wizard in the install modes instead of an immediate cancel.

Right now `CzelPluginInstallWizard::DoModal` maps each entry of `m_pages` to a name through `WizardPageName` ("dependencies", "selection", "completion"). It passes those names and `m_strTitle` to `zel::fw::RecordWizardPages` and returns a local `IDCANCEL` of 2. Nothing waits for input. That stub is why this class includes `framework/WizardTranscript.h` at all. I could grow `DoModal` into a real sheet here. But the class is meant to keep only the non-visual part: the collection, the mode, the blocked count and the decided pages. Building pages here would pull wizard-layer types into the operations code, so the dependency would run the wrong way. Instead I drop `DoModal`, `WizardPageName`, the `IDCANCEL` constant and the transcript include. Display moves to `ShowWizard` in `wizard/CzelPluginInstallSheet.h`, which reads `GetPages()`.

The callers have to change with it. `RunWizard` calls `ShowWizard(wizard)` when `showModal` is set, and the header's usage comment says the same, still not for `MODE_SILENT`. The driver test that checked the recorded title and page order goes away along with the stub. An equivalent check should live with the sheet: the title from resource 4025 and the pages in their fixed order. I still need to check that nothing else uses `WizardPageName`. The sheet probably also uses the new `CancelShareConnection` to drop a share connection this run made once it closes.